The test that unticking a polling checkbox stops its requests is flaky. It counts frames the simulator reports receiving. A request sent just before the untick, but read late by a busy simulator, makes it fail. It should check what this process actually sends after unticking.

Right now the test waits for "FM" frames to start and unticks Check1. It then waits 100 ms, reads framesOf("FM") as a baseline, waits 2300 ms and expects the count to be unchanged. framesOf counts what the simulator process has received. When the simulator is loaded, a request the form wrote just before the untick can be read after the baseline is taken. That is a false failure: the checkbox did stop polling, and the extra frame is only late delivery. A longer settle delay would only narrow the window and slow the test.

I would rather watch the link from inside the test process. I attach a WireLog to m_form->session().link() right after unticking, so it records only bytes written from that point on. After the same 2300 ms wait I compare wire.bytes() to empty. Comparing the hex dump means a failure shows the bytes that leaked. The new include is needed. The helper and its access to the link probably still need checking.